When a batch runs the ftp client with a script that holds the login password, the script is first written to a file and the client reads its standard input from that file. The password therefore sits on the disk for as long as the batch runs, and a run that breaks off can leave it there. I want the client to get its script straight from the batch runner, with nothing written to disk. The runner should also be able to see what the client says back, and to stop the client cleanly if the batch is abandoned.

Right now `start_program` can only redirect standard input from a named file. It resolves `options.stdin_file` and adds an open of that path onto descriptor 0 in the spawn file actions. That only works if the script exists on the disk first. The batch runner writes it there and deletes every script file once `RunLines` returns. Whatever gets in the way of that cleanup leaves the password behind.

I'm replacing the file option with a socketpair. When the caller asks for it, I create an `AF_UNIX` `SOCK_STREAM` pair and dup2 the child's end onto descriptors 0, 1 and 2. The caller's end comes back in `SpawnResult`. One bidirectional stream is simpler than two pipes, and the runner can write commands and read the client's replies on the same descriptor. When the caller closes its end, the program sees end of input and its writes fail, so it cannot hang on a reader that has gone away. I use `SOCK_CLOEXEC` so neither end leaks into the child by accident. dup2 clears the flag on the copies at 0–2, so the child keeps only those.

Descriptor hygiene needs care. If `socketpair` fails, I destroy the file actions and return the errno text. After the spawn I always close the child's end in the parent. On a spawn error I also close the caller's end, so nothing leaks. The existing `output_file` handling still opens onto 1 and dups onto 2 afterwards, so a caller that sets both would have its output go to the file. I also add `end_program`, which sends SIGTERM and waits, and ignores a pid of 0 or below. The runner can then stop a client it is abandoning without leaving a zombie.

Other places have to follow. The header loses `stdin_file` and gains the option, the result field and the new function. The test that builds `SpawnOptions` with a designated initializer has to drop `.stdin_file`. The batch runner probably has to keep script text in memory, remove any leftover copy on disk, and feed the text through the socket. Tests should check that no script file appears during or after an upload. They should check that a broken-off run leaves neither a client process nor a file behind, and that script lines naming shell commands never run.